Today the tree executor accepts any number of qubit and bit registers, so the totals a program declares can exceed what the circuit can hold. The failure then surfaces later, or not at all. Declaring past the circuit's qubit or classical-bit limit should fail at the offending declaration. It should report a range error whose text is the caller's familiar wording, "Invalid number of qubits passed." or "Invalid number of classical bits passed.", so callers see the same message they already handle.

Right now DeclareQubits only checks that a single register's designator lies between 1 and 1<<24. It then appends qubits starting at context.qubitCount and never compares the running total against the circuit's maximum. Classical bits are not counted at all: ExecuteDeclaration resolves the type, checks the name is free, and moves on. The circuit bounds live in QASMCommon (kMaxQubits, kMaxClbits), so I include qasm_common.hpp and compare against those rather than inventing local limits. For qubits, I check qubitCount + size against kMaxQubits after size is known and before any binding is built. I report kNumberOutOfRange on the declaration's name span with the caller's message as the detail, because the caller already speaks that text.

For bits, ExecutionContext needs a new clbitCount. I only count scalar bit or bit-register declarations made in the global scope. Local bits inside subroutines or blocks aren't circuit clbits, and arrays of bit aren't registers. A register adds its width, a lone bit adds one. I bump the counter and then check it, which is fine since the error aborts execution anyway. The check runs before the measure handling so a bit initialised from a measurement is still counted. The test should pin down both overflows with their exact detail strings and the error landing on line 2, the second declaration. It should also check that 600+400 qubits with 1000 bits passes, which suggests the limits are 1000 for qubits and below 1001 for bits. The actual constants still need a look.